The chart of a run can show each test's passes, system calls, bytes, time or copies of the data, each next to that quantity's model over the data counts. It cannot show the key comparisons or moves the merge sort performs, so the run's counts cannot be checked against theory. It also gives no view of how long the initial runs of the last test turned out. Add these three views to the chart's menu after the existing five. Comparisons should show an upper bound and moves an exact model. Run lengths should show the runs of the last test, not a curve over n.

The view enum lists five views in menu order: Passes, Calls, Bytes, Time and Copies. AllChartViews repeats that order, and the texts table is indexed by int(view). Every view is a curve. Each test's measured value from MeasuredValue is plotted against the model from ViewModel. The rows already carry Comparisons and Written, so comparisons and moves can be added as three more enum values at the end: Comparisons, Moves and RunLengths. Appending them keeps the menu order, the texts indexing and the tests' measured[] array aligned. They count whole things, so CountsWholeThings needs no change.

Run lengths does not fit the curve model. It is a histogram of the last test's initial runs, not a quantity per test. I could special-case it wherever the chart builds its series, but a small predicate is cleaner: IsCurveView returns false only for RunLengths, and the chart code branches on it. MeasuredValue still needs an answer for RunLengths to keep its switch total, so it returns 0, and I document that in the header. ViewModel has no model for run lengths. The method-specific model and title functions fall through for RunLengths just as they do for Time.

For the models of the straight two-way merge, moves are exactly 2n⌈log₂ n⌉ because each pass writes every value twice. Comparisons are only bounded above by n⌈log₂ n⌉, so the legend should say "Граница сверху", not "Модель". The tests should pin down several things. The menu has eight exclusive entries with the new texts. Each test's comparisons stay at or below the bound, and its moves equal the model exactly. No curve check runs for RunLengths. I still need to look at how the form builds the histogram series and its titles.